When the user logs out or the system shuts down while a download is running, the progress is not kept the way a stop after a failure keeps it. The download window should close without asking anything. A running job should keep a record that matches the file and a "continue" shortcut. An idle window should simply end.

Today the window closes through the user's close path or its own self-close, and a session end has no route into it. I want a close on DownloadWindow that cannot be refused and that reuses the existing close by calling frame_->Close(true). That way a running job stops and is kept exactly as after a failure, and no question box appears. It must do nothing when there is no frame_, when windingDown_ is set, or when state_ is STATE_EXITING. A second signal during the wind-down must not end the program while the workers still run under it. While a box is open (asking_ is nonzero), closing would pull the frame out from under the code waiting on wxMessageBox. So in that case I only record a pending flag, and ShowBox re-issues the close via CallAfter once IsAsking() is false.

The app creates the signal handler only after ShowWindow, so the wait for the news page never sees the window close under it. It holds a wxWeakRef, so a late signal after the window is gone does nothing. Tests should pin down several cases. An idle window ends with no boxes and no resume record. A running download ends once, not during the wind-down, with the shortcut made and the downloaded size equal to the file size. A close under an open box follows the answer.